Every integration test that adds addresses waits for the add to finish by calling a blocking wait directly on the controller's add queue. That wait is probably only used by tests. I'd like all these tests to go through one shared test helper that waits for queued adds to finish, with the same timeout and pass/fail result. Then how tests wait for adds lives in one place and can change without touching every test.

Right now each test calls AddAddresses on the controller and then asserts on `Adding().WaitUntilIdle(10s)` before it starts the task or looks at `RowCount`, `RowAt` or `Messages`. In this file that happens in `PacedGallery::AddAndStart` and twice in the pause test, which adds a second gallery while paused and expects two rows. The same pattern appears in the tests for bans, CBZ, retries, overlap, scripts, queue failures, folder claims, hostile names, the toy site and the controller. Because each test calls the queue's wait member itself, any change to how a test waits for an add has to be made in eleven files. So I want a single function in the test support namespace that takes the add queue and a timeout and returns a bool. It has to return a bool so `ASSERT_TRUE` and the one `EXPECT_TRUE` in `RunToEnd` still work unchanged.

The helper has to give the same guarantee the tests rely on now. When it returns true, every queued address has been handled and its rows or messages are already visible on the fake window, because the assertions that come next read them straight away. One case needs care: the test that holds the queue behind a gate checks `Pending()`, then calls `release.Open()`, and then waits. The helper must keep blocking until those held adds drain, and return false if the timeout runs out. Code inside the test namespace can call it unqualified; code outside uses `test::`. The existing assertions on row counts and messages are what pin down that the behaviour has not changed.